Raising a runtime error takes a hand-built exception at every call site, and attaching detail means naming the error code twice. I want one uniform way to raise an error by code, with optional detail, in this file and across the project. The codes and messages callers see must not change.

Here numberLiteral throws Error(errc::TypeMismatch) when the typed text is not numeric, and dateValue does the same when it is not a date. The same construction appears throughout the project. Where detail is wanted, as with the unknown locale name, the call is throw Error(errc::InvalidProcedureCall, describe(errc::InvalidProcedureCall, text)), which repeats the code. That repetition invites mismatched codes, and it spreads the knowledge of how an Error is built into every caller. I plan to add one helper, raise, that takes the code and an optional detail and builds the message itself. Every thrower then calls it, including the two checks in this file.

The helper has to be marked [[noreturn]]. Otherwise functions like rankOf, whose default branch used to be a throw, would warn about or fall off the end with no return value. Callers that catch Error should see the same type, code and message as before, so tests should pin both. A non-numeric string passed to numberLiteral and a non-date passed to dateValue must still give TypeMismatch. An unknown locale name must give InvalidProcedureCall with a message equal to what describe produced for that text.